The session class that every page change runs through also carries all of the conflict-copy handling itself. That covers listing the sync tools' copies beside the page's file, reading one as the other version, resolving a merge and trashing the copy, plus the signal that shows or hides the resolve offer. This makes a central class larger and harder to follow. The conflict-copy work should stand on its own with unchanged behaviour, and the window, the resolve dialog and the tests should reach it through the session.

Today Session declares conflictCopies(), hasConflictCopies(), readConflictCopy(), resolveConflict(), the conflictCopyShown signal, the private lookForConflictCopies(bool announce) and the m_conflictCopyShown flag, with the bodies in pageresolve.cpp. Session already has one piece split out the same way: DiskGuard m_disk, built with the messages and a road from diskRoad(). I will follow that pattern. A ConflictCopies object in its own header gets the page, grid, entry index and messages by reference, plus a road from a new private conflictRoad(). Session exposes it through conflicts(). The other way would be to keep thin forwarding methods on Session, but that keeps the bloat and two names for each operation, so callers will go through conflicts() directly.

Ordering matters. m_conflicts holds references to m_page, m_grid and m_entryIndex, and those members have to be built before it. So I declare it at the very end of the class, after m_entryTree and m_treeAhead, and initialise it last in the constructor. Its own statusMessage gets connected to Session::statusMessage, so the status line announcements still reach the window. I also drop the forward declaration of PageMerge, since the new header probably brings it in.

Every call site has to move over: the two lookFor(true) calls in BuildPage and loadInto, the three lookFor(false) calls in connectDisk, copies() in renameEntry, MainWindow's resolveConflict slot and its signal connection (now to ConflictCopies::copyShown), ResolveDialog::read, and the sync tests. The tests should still show that a Syncthing copy is detected, that a merge taking each edit from where it is resolves and clears hasCopies(), and that Dayloom's own kept copy sets hasCopies().